The fuzz harness's source formatting has drifted from the project's formatter output. It has a one-line for statement with its body on the same line, and a byte initializer for the empty station file that is not in the formatter's column layout. Reformat it so a format check passes cleanly, without changing what the harness feeds the document or how it behaves.

The harness fills an in-memory file set. Every input table, MutiSection.le, Relation.le and the ATP code tables get the fuzz bytes. The empty station file s.lcp gets a fixed 28-byte initializer. Then it opens the document and, if that succeeds, saves it. Two spots don't match what the formatter emits. The range-for over the two .le names puts its body on the same line, which overruns the column limit. The s.lcp brace list is wrapped at 16 bytes then 12, but the formatter packs braced lists into aligned columns, giving two rows of 14. Other sources that changed alongside, such as the XLSX test helper with its long Python string literals, are being rewrapped for the same reason.

I'll just apply the formatter's output rather than hand-tune or add format-off markers. That keeps future runs stable. The one real risk is the byte table: the values and their order must stay identical, still 28 entries ending 2, 0, 0, 0. Otherwise the "version, settings, no objects, trailer" comment would stop being true. The for body only moves to its own line without braces, so it stays the single statement controlled by the loop. No behavior changes, so the check is that the harness builds and runs as it did before and that the format check passes.